The text that describes a measured multisample mode (heading lines, notes, table rows, the "measured" line and the suggested file name) depends on a sample-position record that also carries the multisample type as a bare int, the quality, and a separate "maskable" flag. That flag can disagree with the type, and the mode is described one way here and another way in the survey report. The sample text should take the whole measurement of a mode, with one source for the mode's identity and for whether it is maskable. Every string it produces today must stay exactly the same.

Right now SampleHeadingLines, SampleNotes, SampleTableFor, MeasuredText and SamplePositionsFileName all take a SampleMeasurement. That struct holds the positions, gridSize, distinctSamples and the pattern verdicts. It also holds multisampleType as an int, multisampleQuality, and a maskable bool. The table code casts the int back to D3DMULTISAMPLE_TYPE to print it, and it reads m.maskable to decide whether an empty mask-bit cell needs an explanation. Nothing ties maskable to the type. A test can build a 4-sample measurement and forget maskable, or build a non-maskable one and leave it true, and the text would then say the wrong thing.

The survey side is moving to a ModeMeasurement that pairs a MultisampleMode (type, quality, format, TypeName(), Maskable()) with the SampleMeasurement under samplePositions, plus milliseconds. ModeLabel and PictureFileName already take the type name and quality from mode.measurement.mode. So the sample text should take ModeMeasurement too. MaskBitCell then gets the MultisampleMode and asks Maskable() instead of reading a stored flag. The heading uses mode.TypeName() and mode.quality. Notes and rows read positions from samplePositions. The alternative is to keep the fields in SampleMeasurement and copy them in from the mode, but that keeps two copies that can drift, which is the problem I'm trying to fix. VerdictText and TextureSamplingText only care about positions, so they keep taking SampleMeasurement, and callers pass measurement.samplePositions.

Some details need care. The heading's snprintf uses %u for quality, so I cast mode.quality to unsigned explicitly rather than trusting whatever type it has. The format in the heading still comes from device.format, not from the mode's own format. I'll leave that as it is so the heading text doesn't change. The per-position field weight becomes count, which the row cell and the survey markdown both read. MeasuredText now reads milliseconds from the ModeMeasurement and the grid size from samplePositions.

The edge cases are the two kinds of mode without mask bits. A default-constructed ModeMeasurement probably has type D3DMULTISAMPLE_NONE. Maskable() should be false for it, so the row cell says "none: one sample" and the note explains that there's no multisampling. D3DMULTISAMPLE_NONMASKABLE must also report false and give "none: not maskable" and the numbered-order note. Before this, the 1x test passed only because maskable defaulted to false. Now it depends on Maskable() treating NONE correctly, and that is worth checking in the mode type itself.

The tests in this file need mechanical rewriting. FourSamples returns a ModeMeasurement with mode.type set to D3DMULTISAMPLE_4_SAMPLES and no maskable assignment. The mutations go through samplePositions, or through mode for the type and quality. Tests that used multisampleType = 1 now set D3DMULTISAMPLE_NONMASKABLE by name, which reads better. The heading test compares its verdict line against VerdictText(m.samplePositions).

The expected strings stay as they are, and that is the point. If "D3DMULTISAMPLE_4_SAMPLES, quality 2, D3DFMT_X8R8G8B8; measured in a window at 512 x 384" still matches, TypeName() agrees with the old MultisampleTypeText path. If the file name still comes out as "sample-positions-hal-x8r8g8b8-nonmaskable-q3.json", that holds for the file name too. The 1x notes test and the non-maskable row test pin Maskable() for both non-maskable types. The 42 ms test checks that milliseconds moved without losing the rounding. Other callers of these functions, and anything still reading weight, multisampleType or maskable, will need a look as well.